The disk watchdog only reports trouble by raising an alarm. Nobody can see what it found on an ordinary check: whether the download directory is there or how much room is left. Each check should also publish its figures, and they should come out even when the check fails. A download path that is a symbolic link to a missing directory should count as missing.

Today Check reads the download path and raises the alarm when the path is empty, when PathExists says no, or when HasTooLittleSpace finds too little room. HasTooLittleSpace runs the free-space query itself, so Check never holds the byte count and can't hand it on. PathExists is also true for a dangling symbolic link. A link whose target is gone therefore passes as present, and the free-space query then runs against nothing. I'll switch to DirectoryExists, which follows links and is true only when a directory actually stands there.

I'll build a WatchdogCheck record in Check holding the clock time, whether the directory exists, the free bytes and minFreeMB_. The free-space query runs only when the directory exists. HasTooLittleSpace takes the optional byte count instead of the path, so the query runs once and the same number feeds both the metrics and the decision. An empty optional still means no answer and raises no alarm. The metrics have to be written before RaiseAlarm, because the alarm's pause would hold them back for half an hour. The header's declaration and the comment on Check change to match. Tests should pin down that a dangling link raises the alarm, that metrics are written even when the alarm fires, and that the free-space query is skipped when the directory is missing.